When its label index is not valid, the keyword search by code prefix (e.g. "HBGD") is rewritten to read the CCAM table with NOT INDEXED. That makes it slower. The code is an index column, so walking the code index tests it straight from the index entry. Prefix searches should keep their indexed plan. The NOT INDEXED rewrite should apply only to word searches on non-indexed columns.

Right now balayageSansIndex rewrites any read of CCAM alone whose conditions are only LIKE tests. That takes in the code-prefix search, "AMCODE like 'HB%'". For label columns, NOT INDEXED is the better plan, because otherwise SQLite walks the code index for the ORDER BY and fetches every row at random to test it. For AMCODE it is the wrong plan. The test can be made on the index entry, and the row is fetched only when it matches. I'll have the rewrite back off whenever a condition names an indexed column of CCAM: AMCODE, Activite, Phase or PositionH, whether bare or qualified as "table.col". Leaving the prefix search to the caller would be weaker, because the rule belongs to the shape of the query.

The existing translation test for "recherche par code sans index" must then expect the query to stay without NOT INDEXED. The header comments also need updating. In this test file, balayageSansIndex_data builds its rows with sqlRecherche(..., parCode). The code rows no longer exercise a scan, so I'll drop them and the parCode field and always pass false. In their place I'll add word searches that pin the cases that still scan: three words, a % joker and a _ joker. The benchmark probably gains its own code-prefix measure.